There is no way to check whether an installed product's bundles still match what its release shipped. Users want to ask for a product by its id and get back the files that are missing, changed, or extra, so that damaged installs can be spotted and repaired.

The command table now holds 33 entries. The test that pins it checks that 33 unique names exist and spot-checks a list of names, ending with "product_releases". I'm adding a "verify_product" command. It takes a "productId", reads the registry, and refuses if the product is not installed or is currently being installed. It then compares each bundle against the kept file list for the release and reports "missing", "changed" and "extra". Hashing can take a while, so the command runs on the pool, and the heavy comparison goes to the blocking pool.

The table array grows to 34, and the command is declared next to the other installer commands. In the table test, both the unique-name count and the table size move to 34, and "verify_product" joins the spot-checked names. That way a duplicate name or a dropped registration fails the test. The command's behavior itself belongs in the integration tests, where the release helper can now alter a bundle before it is packed.